The check for whether a path is a folder or lies below it is written out separately in several places, and the copies already differ in form and in what they accept. One of them rejects the folder itself and mishandles the root "/". Every caller should share one definition so results cannot drift apart.

Today CoreServer's shared helpers define an inline isSameOrBelow. For "/" it accepts any non-empty path that starts with '/'. Otherwise it accepts the folder itself or a longer path that starts with the folder followed by '/'. HistoryReader has its own copy written with rfind. It behaves the same, but it is easy to get wrong when edited. WorkingCopyRecorder's isWithin is strictly below. With folder "/" it demands that the character after the slash also be a slash, so it never matches under the root.

I'll put one isSameOrBelow in a small shared FolderPath header. CoreServer and HistoryReader will include it and drop their local copies, and missingItemsBelow will use it in place of isWithin. Accepting equality there is harmless on a sorted list: a repeated entry simply collapses into its topmost ancestor. Tests should pin down these cases: the root, the folder itself, a real child, a sibling that only shares a prefix (such as "/a" against "/ab"), and an empty path.